The headers and tests are not laid out the way the project's formatter would lay them out: trailing comments sit one column off and some declarations and calls run past the line limit. Any edit that runs the formatter then picks up unrelated layout churn. The code should match the formatter's output exactly.

In the `RowClass` struct, the trailing comments are aligned with two spaces after the longest member, `bool technical = false;`. The formatter probably wants exactly one space before the comment column. So the whole block shifts left by one column. That includes the continuation line under `general`, which has to stay under the comment it continues. This is whitespace only. The members, their defaults and the comment wording stay as they are. The same pass over the companion files realigns the `TmxCounts` comments to the longer `otherLanguages` line, and wraps the `ImportTmx`/`ExportTmx` declarations and the long test calls. The column limit behind that wrapping is probably 100, but I still need to confirm it in the configuration.

I'd rather let the formatter produce this than hand-tune spacing. Hand edits would drift again the next time someone formats. There is no behaviour to test. What matters is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves these files untouched.